The XML writer marks itself as permanently broken when an operation fails. Today that cleanup is done with a hand-written catch-and-rethrow, a pattern repeated across the export, grid, database and ZIP code. The wanted outcome is that the same failure-only cleanup reads uniformly everywhere, so "on failure, mark broken" is stated once at the top of the operation, with unchanged behaviour.

Right now Guarded in the XML writer runs AOperation inside a try block. Its catch-all sets AState to TdxXmlWriterState::Error and rethrows. The rule it enforces is that any failure leaves the writer in the error state for good, and that rule must hold. Only the way it is written should change. The same shape appears in the ZIP stream writer's WriteOutput, the cell pool allocation, sign-in and the export target file, so I am converting them together to the fail-only scope guard from platform/rtl/ScopeExit.h. That means adding the include here.

A plain exit guard would be wrong in this spot, because it would set Error after successful operations too. The guard must fire only when the scope unwinds by an exception, and the original exception must still propagate unchanged. The guard also has to be constructed before AOperation runs. It captures AState by reference. A test should pin down both outcomes: the state is Error after a throwing operation, the same exception type reaches the caller, and a successful operation leaves the state as the operation set it.